The picture-placement code for workbooks still writes its drawing records (BLIP store entries, picture shapes, drawing headers, the drawing group's FDGG, the picture OBJ) with its own private little-endian writers. These duplicate helpers that now exist for the whole system. That leaves more than one place that knows the byte order. I want this file to use the shared little-endian helpers like the rest of the binary writers. It should also include the public workbook headers from their new location. The bytes it produces for a picture must not change.

Today this file defines two small writers, Add16 and Add32. Both take a uint32_t and push the low two or four bytes in little-endian order. AddHeader uses them to build every Office Art record header, and every other builder calls them directly: BlipStoreEntry, PictureShape, DrawingStart, PictureObj, and the DrawingGroup code that creates and rewrites the FDGG. The shared byte-order header already offers AppendU16 and AppendU32 with the same job. Other writers are being moved onto it, such as the formula Writer's U16 and the printer-settings code. This file is one of the last private copies.

The fix is to delete Add16 and Add32 and call AppendU16 and AppendU32 everywhere. The file uses `using namespace wb` and calls these unqualified. The shared header itself now lives in namespace `le`, and the formula Writer calls `wb::AppendU16`. So they are probably made visible in `wb` through one of the engine headers this file already includes. I still need to confirm that before building, rather than assume it. I could keep the local helpers as thin forwarding wrappers, but that would keep the duplicate names around for no benefit. Calling the shared functions directly is the point of the exercise.

The one real difference is the parameter type. Add16 took a uint32_t, and AppendU16 takes a uint16_t. In AddHeader I cast `version | (instance << 4)` to uint16_t explicitly. The instances in use (kPictureFrame, the property count, dgid, 0x46A and 0x6E0) all fit in twelve bits, so nothing is lost that Add16 did not already drop. In PictureObj the object id is passed as `uint32_t(id)`. It narrows to 16 bits exactly as Add16's low-two-byte write did. The other literals (0xFF, 0xFFFF, 0x6011, the kObjPicture constant, property ids) all fit. The 32-bit calls pass uint32_t values as before: spids, lengths, cluster dgids and counts. So the output should be byte for byte the same. Unchanged parts such as the trailing zero inserts, `b.insert(b.end(), 4, 0)` and the 16 zeroed FSPGR bytes stay as they are. Comment alignment in BlipStoreEntry shifts only because the call names got longer.

Separately, Pictures.h and EngineErrors.h now sit under `engine/workbook/api/`. The own-header include and the errors include have to point there, and the include block stays sorted. BookTable.h and EngineTypes.h keep their paths. RecordType and RecordLength, the local readers, stay as they are for now. They could be considered later, but they are outside what this task is about.

Other files need the same treatment. The formula Writer's U16 now forwards to the shared append. The printer-settings code drops its Put16, Put32 and Get16 in favour of `le::PutU16`, `le::PutU32`, `le::GetU16`, `le::GetU32` and `le::GetI16`. The shared header gains AppendDouble. Any other caller that relied on the header's old `wb` namespace probably needs a look too.

A test should pin the bytes, not just the behaviour. The expected output is fixed byte sequences from BlipStoreEntry for both PNG and JPEG, from PictureShape with a known spid, pib and anchor, from DrawingStart, and from PictureObj with an id above 255. It should also check the FDGG that DrawingGroup writes for a fresh group and after adding a cluster. A round trip should place a picture into a workbook from a template that already has a drawing and into one without, then read the result back. That confirms the shape identifiers stay unique and the records parse as before.